The function that builds the report window has grown long. The row of buttons under the report (Status, Analyze, Report, Probe, a notice label, Fix, Package and Copy) is created in one place, stored and wired up in another, and packed into its box further down, mixed in with the scroller, the theme hook and the teardown. I want the bar's construction gathered in one place so the window builder reads as a short outline. The window must look and behave exactly as it does now: same buttons in the same order, same tooltips, same focus.

Today `build_window` builds everything inline. It creates the seven buttons and the dim notice label and disables Package when `launch.package` is set. It sets the Package and Probe tooltips. It retains the five buttons and the label into the `ReportWindow` record alongside `window`, `title_label` and `content_list`. It connects the four view buttons through `connect_view_button` and connects Fix, Copy and Package with lambdas that hold the window and notice plainly. Only after the settings hook and the teardown handler does it build the spacer and the bar box. The bar's code is spread across three parts of a long function, and the local widget pointers have to stay in scope the whole way down.

I'll move all of that into a helper in the anonymous namespace. It takes the shared state and a bool saying whether a package is being viewed, and it returns the bar widget. It fills the record's button and notice fields itself. Passing a plain bool, `launch.package != nullptr`, keeps the helper independent of `WindowLaunch`. The sensitivity stays the same as `!launch.package`, because the helper inverts the bool. I also considered returning a small struct of widget pointers so the caller could do the retaining. But the record already has a field for each of those widgets, and the view handlers read them from there, so writing them straight into the record is the natural fit.

The ordering constraint matters. The Fix, Copy and Package handlers capture the window pointer, which the helper reads from `state->window`. So the call has to come after `state->window` is retained, and I'll say so in the helper's comment. Copy also captures `state->report_text` by value at connect time. That already happened after the record was filled, so its position relative to the text doesn't change, but I should confirm `report_text` is set before the call. The comment about the handlers holding the window and notice without a reference carries over unchanged, since the captures don't change.

Once the locals are gone, the focus loop near the end no longer has `status`, `analyze`, `report` and `probe` to hand. It will read them back from the record through `.get()` and cast with `GTK_WIDGET` for `gtk_widget_get_sensitive` and `gtk_window_set_focus`. The logic stays the same: focus the first sensitive view button so GTK doesn't land on a selectable report label. The root box still appends the scroller, the separator and then the bar in that order, so the layout stays as it is.

Alongside this, `ReportWindow::release_widgets` is moving out of the file that renders content. The teardown handler here still calls it through the weak pointer, so I need to check that it still resets every field the helper now fills, including the five buttons and the notice label. That render file also gets a reflowed `report_list_show` call, which is formatting only.

A window test should pin down what must not move. The bar should hold its nine children in the existing order. Package should be insensitive exactly when a package is viewed. The Package and Probe tooltips should be present. The record's button and notice fields should be non-null after `build_window`. Initial focus should go to the first sensitive view button. Clicking Copy should still put the report text on the clipboard and update the notice.